When exporting items to a file fails partway through writing, the failure report gives the wrong reason, or none at all, instead of what the system said went wrong, such as a full disk. Users need the real cause to fix the problem.

Today WriteLine sets m_writeFailed when writeAll fails on m_outFile's device, but it records nothing else. Later, finishRun builds its report from m_outFile->errorString(). That is the replacement file's own error string, and it says nothing about the failed write on the underlying device. So after a write error the message is probably empty or unrelated. I'll capture the reason at the moment of failure with writeErrorOf(m_outFile->device()) and keep it in a new m_writeError member. In finishRun I'll use that reason when m_writeFailed is set, and otherwise keep the commit's errorString. The playlist and ini-file writers follow the same split, so this stays consistent with them.

Begin must clear m_writeError together with m_writeFailed so a reused exporter doesn't report an old reason. Only the first failure is recorded, because later lines are skipped once m_writeFailed is set. A test should force a write failure and check that the report carries that device error. It should also check that a commit failure still reports errorString.